On a small screen, such as a 1024×600 netbook panel, the scoreboard editor can open partly off the screen or on top of the board it edits. Its sub-editors can also open past the screen's right edge. The media library window can likewise end up partly out of view. The editor has no title-bar close button, so it can only be dismissed with Done or Cancel. Every one of these windows should open fully on the screen the camera window is on. Where there is room, each should sit beside what it belongs to rather than over it. Closing the editor from the title bar should keep the work, just as Done does.

Today `openEditor` places the editor at the board's left edge, either just below the board or just above it. It chooses below when the board's bottom plus the editor's `height()` fits within the camera screen's height, or when the board's top is less than the editor's height. The second condition sends the editor below even when it does not fit, for a board near the top of a short screen. There is no horizontal check and no clamp to the screen. The height used is the client height, not the frame height. `openSubEditor` moves the sub-editor to the editor's top-right plus 8 pixels, and nothing checks where that lands. The media library window is moved to the parent's top-left, also unchecked.

The root cause is that each site computes a single position and trusts it. On a 1024×600 panel with a camera window of up to 1280×720, an editor sized to show all its rows often has no single good spot. I want each caller to supply an ordered list of candidate positions, a centre to fall back toward, and a rectangle it should avoid covering. A small shared helper, `WindowPlacement::place`, then picks the first candidate that fits the screen and avoids that rectangle, and otherwise clamps. Patching the arithmetic inline at each of the three sites would repeat the same screen logic three times. I also plan to call `WindowPlacement::keepInside` after `show()`. The frame size probably only becomes reliable once the window is shown and decorated, so that call corrects any last overhang.

For the editor, the candidates in order are below the board, above it, to its right and to its left. The below and above spots are centred horizontally on the board. After those come the spots beside the camera window, right and then left. Every position uses `frameGeometry().size()` and a `kWindowGap` of 8 between windows. The board area is first intersected with the screen's rect, because a board that lies partly or wholly off the picture must not steer the placement. If that leaves nothing, there is no rectangle to avoid. The first candidate then becomes a spot centred on the camera window, and the two camera-window spots remain as the next choices. This logic goes in its own `placeEditor` so `openEditor` stays readable. The sub-editor tries the editor's right side first and then its left, and it avoids covering the editor. The media library window should still open over its parent's top-left, but now it goes through the helper and is kept inside the screen.

Adding `Qt::WindowCloseButtonHint` to the editor's flags gives it a close button. The intent is that closing keeps the work as Done does, rather than discarding it as Cancel does. I still need to check how `EditScoreboardWidget` handles its close event, and make it commit the work if it does not already. I am updating the comment in `openEditor` to say the same thing.

The tests should run in a child process on an offscreen desktop with two screens, a 1024×600 panel and a 1920×1080 monitor beside it. For each screen and each of the six board locations, the test opens the camera window at 1280×720 bounded to the available size. It then opens the editor and a sub-editor, and asserts that both lie inside the camera screen's available geometry. On the full-HD screen it should also assert that the editor does not cover the board. On the small screen that may be impossible, so staying on screen is the requirement there. When a render directory is set, the test can save a picture of each desktop with the board outlined, which helps when judging the placements by eye.

The camera-screen-with-panel fixture currently lives inside an existing test file. I am moving it into a shared `ScreenWithPanel` header so this new test can reuse it.